The embedded browser frame that sits over a web view item in the viewport does not reliably land exactly on the item's on-screen box. Once the view is transformed or scrolled, or the box lands on fractional coordinates, the frame can be off by a pixel or placed in the wrong place. The frame should always cover exactly the item's box as drawn in the viewport, and stay a child of the viewport. This matters because web content must line up with the slide it belongs to.

Right now the anchor maps the item's bounding rect to the scene as a polygon with mapToScene. It then maps that polygon to the view with mapFromScene, which rounds each corner to integer points, and takes the polygon's boundingRect. The page rectangle used for clipping goes through the same path. That rounding happens before the box is formed, so a box with fractional corners can come out a pixel smaller or shifted, depending on how the corners round. I'll map the rect with sceneTransform().mapRect and then with the view's viewportTransform().mapRect, and round once at the end with toAlignedRect. I'll do the same for the page rect so the clip and the box use the same math. toAlignedRect always grows the rect to cover every fractional pixel, so the frame never leaves a sliver of the item uncovered.

The web view test currently hard-codes QRect(100, 50, 400, 300) and then (150, 60, …). That only holds with an identity view transform, so it doesn't really check the mapping. Instead the test should compute the expected box from the view's viewportTransform() and the item's sceneBoundingRect(), compare the frame geometry against it before and after setPos, and check that the size is still 400×300. It should also assert that the frame's parent is the viewport. While I'm in that test, the component factory now hands back its model directly, so the make_shared wrapping goes away.